When `ixo list` reads an object file with a malformed line, the error on standard error does not say where the problem is the way a compiler would, as FILE:LINE: why. That format is already used when text is left out of a file. The help for `asm` also still describes the old error form, and the help for `list` leaves out the `-o` option. A bad object line should be reported with its file and line so editors and users can jump straight to it, and both commands' help texts should match what the tool now prints and accepts.

Today `Fail(const Failure&)` gives compiler-style placement only to `FailureKind::TextLeftOut`. It builds "path:line: why" and passes it to the string overload of `Fail`. Every other kind, `BadObjectLine` included, goes through `FailureText` plus `FailureDetail`. So a malformed object line is printed in a generic form rather than as FILE:LINE: why. The assembler side is changing at the same time: errors come out through `FormatAsmErrors` as FILE:LINE:COLUMN: error: MESSAGE with a caret line, and the reader now appends a hint to `Why` when an object file looks like assembly. The object-line report should take the same shape.

I'll extend the branch to cover `BadObjectLine` as well. I'm also dropping the delegation to `Fail(const std::string&)` and printing directly: flush standard output first, so the words already listed appear before the error, then print `EscapeControls(place + failure.Why)` to stderr and return `ExitFailure`. I still need to check what the string overload does. If it adds a prefix or decoration, that would break the bare FILE:LINE: shape that tools parse, which is why I print directly. The stop-signal check stays first, unchanged.

The help texts need updating too. `list` should mention `-o`, which saves the listing as the window's Save listing does, and should describe the FILE:LINE: why report. `asm` should describe the new "error:" form, explain that COLUMN counts tab stops every 8 columns, and mention the caret line. Tests should check that a malformed object file on `list` prints the earlier words on stdout, then exactly "FILE:LINE: why" on stderr, and exits with status 1. One test should use control characters in the path or reason to check that they are escaped. Another should use a `.s` file or one starting with "LFO" to check that the "--format asm" hint is appended.